The project does not build on some compilers. The lambdas behind the sample menu items and the merge-field menu items capture names introduced by structured bindings, which C++17 and older Clang releases reject. These menus should compile everywhere and behave exactly as they do now.

In BuildPages, the loop over samples unpacks each entry into tag and caption. Each menu item's onClick then captures tag by copy and passes it to an inner lambda that calls LoadSample. RefreshFieldsMenu does the same with token and InsertToken; token is probably also a structured binding from its loop header. Capturing a structured binding is only allowed from C++20, and some compilers refuse it, so the build breaks there. The fix is an init-capture, tag = tag and token = token. That gives the outer lambda a real member holding a copy, which the inner lambda can capture normally.

I could instead iterate the pairs and use .first and .second, or copy into a named local before building the lambda. Both touch more lines for the same result. The capture stays by value, so each item still owns its string after the loop variable goes away. Similar captures elsewhere in the project still need a look. A test should build with a strict compiler, then check that each sample item loads its own sample and each field item inserts its own token.